When an exact clip covers a single range, the writer always rewrites the finished file's movie box so that the video's presentation ends with the range. This happens even when no picture was written beyond the range's end, so clips that already end exactly at the range still get their movie box rewritten. The rewrite should happen only when the clip actually holds pictures past the range, which are there only so the decoder can reconstruct frames.

Right now, after the packet loop and the flush, the writer checks only `mExact && mWritten.size() == 1`. It then locates the movie box in the captured output and trims the video track's presentation to the range. That step exists because pictures past the range can be copied in for decoding only. But the loop never records whether any such picture was written. When the last video packet ends at or before `cursor`, trimming has nothing to hide. I would skip that work instead of touching a movie box that is already correct. I could use `rangeEnd`, but it takes the maximum over every stream, including audio, so it does not answer the question for video specifically.

I'll add a `videoEnd` value next to `cursor`, in output seconds, and raise it to `packetEnd` for each written packet whose `index` is `videoIndex`. The trim then runs only when `videoEnd > cursor + 1e-6`. The epsilon absorbs rounding when timestamps are converted to seconds. Tests should check two cases. A single exact range that ends on a picture boundary should leave the movie box as it was written. A range whose last frame depends on a later picture should still end the video's presentation at the range.